When a GIF export runs out of disk space, or hits the file size limit, the user gets a vague error. The message does not say that the file is too large. GIF export writes its file in many small pieces and commits it at the end, and that path does not report the cause the way saving a whole file at once already does. A failed export should report "cannot write anim.gif: File too large". It should also leave any earlier file untouched and leave no stray temporary files behind. Then people can see why the export failed and fix it.

Today WriteFileAtomically opens a QSaveFile unbuffered and pushes the whole buffer through write(2) in WriteAll, because QFileDevice reports a short write as "Unknown error". It takes the real cause from errno and, after the loop, from fsync. That works only when the caller holds all the data in one QByteArray. ExportGif instead streams frames through a TGifFrameWriter into its own QSaveFile and throws with file.errorString() on open or commit. So a full disk there surfaces as Qt's unhelpful text.

I want one QIODevice that the GIF writer can stream into and that still reports errno. My plan is a TAtomicFile: it wraps a QSaveFile and overrides writeData. Small writes collect in a pending buffer, so thousands of short GIF blocks cost few system calls, while pieces of at least BufferSize go straight through WriteAll. The first error is remembered in writeError, and every later write returns -1. Commit flushes, then does the fsync check; that check moves out of WriteAll so it runs once rather than on every flush. Commit then closes the device and either cancels the save and throws with strerror, or commits. WriteAll takes a pointer and a length so both paths can share it. WriteFileAtomically becomes a thin Open/write/Commit wrapper, and ExportGif swaps QSaveFile for TAtomicFile. A write that fails partway must leave the earlier file in place, because cancelWriting discards the temporary file.

The rlimit helper in these tests is now needed by the export tests as well, so I am moving TFileSizeLimit into a shared support header. The new FileIO test streams 5000 blocks of 255 bytes under a 100000-byte limit. It checks the exact message, that the previous content survives, and that only stream.gif is in the folder. In the export tests, a 200-byte limit should yield "cannot write anim.gif: File too large" and an empty folder.